When the player runs a second time in the same process, it keeps state from the earlier run. Settings from an old Game.ini carry over when there is no Game.ini. Text colours from the previous databases are still used. Each run should start fresh, with default settings and colours read from the databases that were just loaded.

RunPlayer reads the command line, then desktop metrics, then the databases, but it never resets the global Settings object. If a previous run filled Settings from a Game.ini and this run has none, the old proxy texts and the screenshot switch probably persist. I reset Settings to a default-constructed PlayerSettings at the very top. That is better than clearing individual fields in the ini loader, because any field added later is reset too. It does rely on PlayerSettings() holding the true startup defaults, which I need to confirm.

The text colour table is probably cached lazily at the first text layout, from the databases. A cache built in the previous run would survive a reload. So I call ForgetTextColorTable from TextBlock right after LoadDatabases and BuildDatabaseNameMaps, and before the scene is created, so the next layout rebuilds the table from the fresh data. I still need to write ForgetTextColorTable in the text module. A test should run the player twice, first with a Game.ini and then without one, and check that Settings matches the defaults. It should also swap the database colours between the two runs and check that the text colours change.